When a thumbnail is made for a video, the frame grabber is fed a temporary copy of the item written into the system's temporary folder. That folder may lie on the very disk being recovered, so producing a preview can write to the disk we are trying to read, overwriting the data the user wants back. Previews for videos should keep working as before. The program should never need a file on disk to produce them. A video whose copy cannot be prepared should just get no preview, with a debug note saying why.

Today GrabVideoFrame copies up to FrameGrabberMaxInput bytes of the item's stream into a QTemporaryFile under QDir::tempPath(). The file is named with a "kvthumb-XXXXXX" pattern plus a video extension taken from the item, or ".mp4" if the extension is not a video one. The code strips exec bits from it, flushes it, and passes its path to the grabber after "-i". The copy exists so that the item's own name from the scanned disk is never handed to the external program. That reason still holds. The trouble is where the copy lives: the temp folder can sit on the source disk, and every video thumbnail then writes a file there.

I want the copy kept in memory. A memfd_create descriptor with MFD_CLOEXEC gives me an anonymous file that never touches a filesystem, and it accepts pwrite at explicit offsets. I wrap it in a small local struct whose destructor closes the descriptor, so every early return, including a failed write or an empty copy, releases it. The write loop keeps its shape: read up to SearchChunk at a time until the limit or end of stream, and bail out with a debug line if pwrite writes short. There is nothing left to flush. The exec-bit step and the extension guessing go away, and name is no longer used, so I mark it unused like mime.

The grabber needs to reach that memory. I could pass a /proc/self/fd path, but "self" would be the child, and the descriptor is close-on-exec, so the child would not see it under any number. Making the copy the child's standard input solves that. RunGrabber gets an extra input parameter and sets process.StandardInput to it. The grabber is then told to read "-i /dev/stdin". Opening /dev/stdin by name reopens the memfd, which gives a seekable file rather than a pipe. That matters for containers whose index sits at the end. I keep "-nostdin", because it only stops interactive console reading and does not stop reading input given as a path.

Edge cases. Before handing the descriptor over, I don't rewind it. pwrite leaves the file offset at 0, so the grabber starts at the beginning. I still need to check that TProcessUNC's StandardInput is honoured together with poUsePipes. It should dup2 the given descriptor onto 0 rather than making a pipe, and it should not close our descriptor. The struct still owns it and closes it after the grabber is reaped. memfd_create can fail on old kernels or under limits. Then we log "no memory for the copy" and return with an empty picture, the same as other failures. Any other callers of RunGrabber must now pass an input. Those calls need a look, and probably a value that keeps their old standard input.

Memory use is bounded by FrameGrabberMaxInput per thumbnail. Any other concern about a large copy held in RAM follows from that same bound. The copy's lifetime ends when the function returns, as it did with the auto-removed temp file. The QTemporaryFile include can go and sys/mman.h comes in.

A test should produce a frame from a small video stream and confirm the picture is non-empty. It should also confirm that nothing new appears in the temporary folder during the run. Where possible, it should check that a stream whose container needs seeking still works through /dev/stdin. A grabber-less environment should still log "no frame grabber" and leave the picture empty.